When `--settings` points at a file that does not exist yet, `orvex-cli render`, `play` and `devices` probably refuse to run with "cannot read settings". A missing file should instead mean first-run default settings. A path that exists but cannot be read, such as a folder, should still stop the command with that error.

Right now `RunRenderCommand`, `RunPlayCommand` and `RunDevicesCommand` each carry the same block. For a non-empty `settingsPath`, they call `IniFile::Load`, and if that fails they print "orvex-cli <command>: cannot read settings <path>" and return 1. A path that is simply absent probably makes `Load` fail the same way, so it is treated like a broken file. Changing the behaviour in three places would just spread the copies further. Instead I'll move it into one helper, `LoadCliSettings`, which takes the command name so each error message keeps its own prefix. Each caller then becomes a single line that returns 1 on failure.

Inside the helper, I plan to treat an empty path or a path that does not exist as defaults and leave `Settings` untouched. Anything that exists but won't load still fails with the same message. A directory at that path is the tricky case: it exists, so it must not count as absent. The test should pin this down. `render` and `devices` with a missing ini should exit 0, and `render` pointed at a folder should exit 1 with "cannot read settings" on stderr.